CStdioFile can only read text today. It reads line by line, and a byte 0x1A ends the input for good. A caller that needs the file's bytes exactly as they are on disk has no way to get them. That includes line ends, NUL bytes and anything after a 0x1A, for example to hash, copy or sniff a file. The caller also cannot ask how large the file is. I want a way to read raw bytes from the current position, working after a Seek, and a way to get the file's size.

Today TextFile reads through Fill, which compacts the buffer and reads more data behind it. Fill also scans the new data with memchr for kEndOfInput (0x1A). If it finds one, it cuts the data there and sets input_ended_, so nothing past that byte is ever seen. That is right for text, but a byte reader built on the same buffer would lose the rest of the file at the first 0x1A. The fix is to let Fill skip that scan: a text_mode parameter that defaults to true, so every existing caller keeps its behaviour.

ReadRaw hands out whatever is still sitting between begin_ and end_. Only when that is empty does it clear input_ended_ and call Fill(false). A short read is fine, because the caller loops. A return of 0 then means the read call found nothing, which is the end of the file. There is a catch. If a text read has already cut the buffer at a 0x1A, the bytes after that point were dropped, and a raw read would resume at the wrong offset. So the header should require that no text read has happened since the file was opened or last Seek. I am stating that as a requirement rather than refilling from GetPosition, to keep the method small. Length goes through a new os::Size, with a POSIX fstat version and a Windows GetFileSizeEx version. It returns 0 on failure, or when the file is not open.

The test should write data containing CR LF, a lone CR, 0x1A and NUL, plus enough padding to run past the buffer. It should read that back in chunks of 1 byte, 4096 bytes, and larger than the buffer, and compare the result exactly. It should also check GetLength, then Seek(3) and read 4 bytes to show that raw reads work after a Seek.